The button that draws a single tab of the tab bar can only be used inside the tab bar's own source file. Nothing outside that file can name it, so callers cannot check whether a subview is a tab button, cast to it, or reuse its layout. That layout puts the icon centred in the space above a small title pinned to the bottom. The tab button should become a visible part of the UI library under its current name, declared next to the tab bar. Its layout behaviour and appearance must stay exactly as they are now.

Right now TabBarButton is defined inside the anonymous namespace of the tab bar source file. It subclasses Button and overrides layoutSubviews inline. That override sizes the title with sizeThatFits and caps its width at the bounds minus twice kTitleSideMargin. It places the title kTitleBottomMargin above the bottom edge and centres the image vertically in the space above the title, or in the whole height if there is no title. Because the class has internal linkage, the header only forward-declares Button and has no way to mention the tab button type.

I want to move the class declaration into the header, inside namespace ui. That means the header has to include the Button header instead of forward-declaring it, since a base class must be complete. The header keeps only the declaration of the layoutSubviews override. The body moves into the source file as an out-of-line TabBarButton::layoutSubviews, after the anonymous namespace closes. The override keeps using kTitleSideMargin and kTitleBottomMargin, and those constants stay file-local, so the layout values are not exposed in the header. I could move the whole inline definition into the header instead, but that would drag those constants into the header, and I'd rather keep them private.

The logic stays identical, including the edge cases: an empty title leaves the title label's frame untouched and gives the icon the full height, and a very narrow button clamps the title width at zero. Wherever the tab bar creates its buttons should still find the type by the same name, but that is worth checking. A test should build a TabBarButton through the public header. It should check that the title sits at the bottom margin, that its width is clamped, and that the icon is centred in the space above the title both with and without a title.